Everything that talks to the desktop or to Qt still sits in one catch-all "platform" namespace and directory. The drag session types, the services bundle, the workspace and symbol images, and even the shelf's own uniform type all live there together. That makes it hard to see which pieces are the drag backend, which are desktop integration, which are the core service bundle and which belong to the shelf model. The code should be split along those lines. The draggable view's tests need to follow the new layout and keep passing unchanged in behaviour.

Today the draggable view test includes the drag session and services headers from the platform directory. It pulls DraggingContext, DragOperation and UTType from platform, and builds a platform::Services out of the fake main queue, the recording log and the fake drag session, with nulls for the pasteboard and event monitor. Its assertions also name platform::DraggingItem, platform::makeDragMimeData and platform::DraggingSource. The tests themselves check three things: the payload order and frames offered to the drag, the percent-encoded file URLs, and the 17u operation mask for both dragging contexts. None of that should move.

The reorganisation gives platform's contents clearer homes. The Qt drag session, with makeDragMimeData and the DraggingItem/DraggingSource/DragOperation family, goes to a backend namespace under backend/. Services becomes core::Services in core/. The desktop workspace and symbol image go to desktop. UTType is really a property of shelf entries, so it joins shelf beside BucketItem and BucketItemData. I could keep platform as an alias namespace that re-exports everything. That would leave the old blurred boundary in place, though, and invite new code back into it. A clean rename across every caller is simpler to reason about.

For this file the work is mechanical. The two includes become backend/qt_drag_session.h and core/services.h. The using-declarations switch to backend for DraggingContext and DragOperation, and UTType's moves into the shelf group. The Services construction and the three qualified names in the test bodies change namespace too. The aggregate initialisation of core::Services has to keep the same member order: queue, pasteboard, event monitor, log, session. The shared fakes need the same treatment, since FakeDragSession now derives from backend::DragSession. So do the bucket item view test and the X11 drag-out test. The build files probably need the new directories and sources, and I still need to check that.

No new tests are needed. The existing ones pin down the behaviour: the payload order, the text/uri-list with CRLF endings and an empty text/plain for file URLs, the 150×90 frames and images, and the source operation mask. If they pass as they are, the move changed names only.